Bulk loads into a file that keeps history are slow: while the add-entries trigger is off during a load, the history table's indexes are still updated one entry at a time. They should come off with the trigger and be rebuilt when history is put back. Reading history from Postgres is also slow because the server formats every timestamp itself. Every driver should produce history timestamps in the same text form, UTC with milliseconds and a trailing Z, whether the moment is written or read back.

Today `withoutAddEntriesSql` only drops the add trigger and leaves every history index in place. Each entry that arrives during the load updates every index as it goes. Building an index once over the filled table is cheaper, because it can sort. So I will have the function also drop each entry in `kIndexes` from the schema, using IF EXISTS so that repeating the call is harmless. `historySql` already makes the indexes when they are missing, so calling it again after the load puts them back. The risk is a caller that drops history support and never calls `historySql` again. History queries would then run without indexes. I need to check the callers and update the header comment to say that `historySql` restores the indexes too. The index names are joined unquoted after the quoted schema, which is probably fine for fixed names, but I should confirm that.

`HistoryStamp::renew` formats the moment inline with `gmtime_r` and `snprintf`. The Postgres reader now needs the same text built from epoch milliseconds instead of calling `to_char` on the server. I will move the formatting into one shared helper that takes a millisecond count. `renew` will pass it the current system-clock milliseconds, and Postgres will select `floor(extract(epoch FROM at) * 1000)` and format the result on the client. This keeps the two drivers producing text that matches exactly.

Edge cases are moments before 1970, where a plain `% 1000` goes negative, and millisecond values of zero and 999. Tests should pin those exact strings from the helper. They should also check that the generated SQL drops the trigger and every named index, and that after running `historySql` again the indexes exist once more.